Message boxes raised from the TOKRightDlg1 setup wizard (credential results, "cannot contact" prompts, Skype-not-running errors, general messages) are not parented to the wizard. They can pop up away from where the operator is looking, even though the wizard is the window in focus. Every box the wizard raises should appear over the wizard itself, and yes/no answers should still drive the same flow.

Right now the wizard sends every prompt through the shared link object, using link.showBox or link.showMessage. Those calls take no owner window, so the box is not anchored to the wizard. The answer also comes back as something that call sites have to convert with BoxAnswer(...) before comparing it to BoxAnswer::Yes. The platform layer already has link.platform.boxes->show, which takes a parent widget and a BoxRequest. So I'll add a private TOKRightDlg1::showBox helper that returns BoxAnswer and passes `this` as the parent. That means including platform/MessageBoxes.h in the header. showMessage will route through it as well, using the application name as the title.

I prefer one wizard-level helper to passing `this` at each call site. There are several spots across the file: giveUpWaiting, takeCredentialAnswer, nextFromCredentials and step3ShowTimerTimer. With a helper, each one changes in a single place, and the BoxAnswer cast goes away. Every link.showBox and link.showMessage call in this class needs converting, and I should grep for any I miss. Whether other dialogs still use link.showBox is a separate question to look at. For tests, a fake boxes implementation should record that the parent is the wizard. It should also check that a Yes answer to the "cannot contact" question still sets cloudLeftOut and moves on, while No does not.